Two cycle-safety tests set up their first interval by hand: they log each upload, assert the result is zero, then close the interval. This repeats what the existing interval helper already does. I want both tests to use that helper so their setup reads the same as the rest of the suite.

In AFullDiskFailsNothingAndTheIntervalCompletesWhenSpaceReturns and TwoDatabasesFailingInOneIntervalAreBothRecorded, the first interval is written out in full: a loop asserts Log(u) == 0 for kA, kB and kC, then Close() is called. The second test already calls Interval({kC}) a few lines later, so the helper exists and is used in this file. It probably logs each given database, asserts success and closes the interval. I still need to confirm that Interval asserts the same zero result and calls Close with no extra steps. If it does something more, such as checking state after closing, the tests would check more than they did before. That is fine as long as nothing about them changes otherwise.

I am replacing the loop and the Close() with Interval({kA, kB, kC}) and leaving everything after it as is. That includes the second loop in the first test, which asserts Log(u) == 0 again in the next interval, and the Log(kA, true) and Log(kB, true) calls in the second test. The point to protect is that setup failures still stop the test. If Interval uses ASSERT inside a helper, a failure may only return from the helper and not from the test. I should check how it reports a failure before I rely on it.